The state of the two players (their armies, numbers and names) is kept inside the main window today. PlayerArmy1 and PlayerArmy2 are public members, the numbers and names are read back out of line edits, and whether there are unsaved changes and where the recovery file lives are also asked of the main window. The dialogs and the tests all reach into TMainform for this.

That state should belong to one document object that the windows are given and that the tests can query directly. The file, recovery and unsaved-changes tests should keep checking the same behaviour, but through that object.

Right now this test file builds its notion of "the state" by calling armyfile::SetupFromArmies with six arguments. It takes PlayerArmy1 and PlayerArmy2 straight off Mainform, and it reads the wizard numbers and names out of the wizardno1, wizardno2, name1 and name2 line edits via text().toStdString(). The tests also ask Mainform for recovery().path() and modified(), and they build a TForceform or TBattleform with only a parent. All of that assumes the main window owns the data, which is exactly what is moving.

In the other parts of this work, createWindows now creates a Document and passes it to TMainform. TAddform1, TBattleform, TArmymodify, TModform1, TRemform1, TBatsim and TForceform all take a Document reference as well. The shared test helpers now expose document(), players() and a const armyOf() built on Mainform->document(). So this file has to stop touching window members and go through those helpers instead.

For state(), the natural move is to serialise players() with armyfile::SetupOf. I could instead keep SetupFromArmies and feed it pieces pulled from the document. But that would leave the test's idea of "what a file holds" built by hand, while the program writes its file from the players. Comparing the recovery file byte for byte against state() only means something if both come from the same path. That path is SetupOf(players()) followed by ToJson.

I can't confirm here whether SetupFromArmies has other callers, so that still needs a look. The modified() checks become document().isModified(), the QTRY_VERIFY one included. recovery().path() becomes document().recovery().path(). The helper windows in the settings test are constructed with document(). Constructing them with document() only satisfies their new constructors; finder.Chance and finder.Largest are still expected to reflect the persisted settings.

KindLine no longer takes an army and a unit index. It takes the Unittype itself, so the take-over check compares display line 1 of player 2 against KindLine(armyOf(2).unittypes[0]). That is kind index 0, whose line sits at display row k+1. Before, the lookup went through the unit index 0 and kindOf. With a single kind in the army both forms name the same kind. I keep the expectation tied to the first kind, because the display writes kind k on line k+1.

What the tests should keep pinning down is unchanged. After the dialogs run, the recovery file equals state(). Taking over a leftover file restores exactly the entered bytes, marks the document modified, and leaves no leftovers behind. Closing with changes asks, and Cancel keeps the window and the recovery file. Opening over changes asks, and once the file is opened the document is no longer modified. The test that adds a kind and then removes army5.json must still see the document modified first. Only the way these facts are observed changes.